When the printer's answer to programming the tax rates, programming the receipt header, or printing the daily (Z) report gets lost on the line, the driver cannot say whether the printer actually did it. An application that retries may program twice or print a second daily report. One that gives up may wrongly report failure. These commands should settle a lost answer from the printer's status where the status can tell: rates as asked, or a day whose sales are now cleared. Where it cannot tell, they should report "outcome unknown" instead of guessing. This matters on the base, PL3 and PL4 models.

Today ProgramHeader, ProgramTaxRatesEx and DailyReport build their command and call Send with no outcome check. The receipt commands already call Confirm, which goes through ExecuteChecked and asks the printer's status whether the command took effect when the exchange itself fails. That mechanism only accepts a plain function pointer over a const driver, which is enough for the stateless receipt checks like ReceiptOpened and ItemSold. It cannot serve the programming and report commands. Those checks need to carry data, such as the rates that were asked for or whether the day had sales before the report, and they need to refresh the full status through the driver. Both call for a capturing, non-const callable.

So I turn the check into a std::function type, TOutcomeCheck, that takes a mutable driver. TCommand stores it by value and Confirm moves it in. ExecuteCommand then passes an empty check instead of nullptr, and ExecuteChecked takes it by const reference. The existing static receipt checks still convert to this type. I considered hanging the checks off ExecuteChecked as a separate overload per command, but keeping them in Confirm keeps every command's definition in one fluent chain.

RatesProgrammed calls RefreshPrinterInfo and gives up with nullopt if that fails or FLastNativeError is -1. It then compares all kTaxRateCount slots. Slots past count are expected to be kTaxRateUnused. Codes for unused and exempt slots are written differently per model, so a wanted value that is not a percentage (negative, or 98 and up) matches any stored value that is not a percentage either. A real percentage must match via SameRate. The base model passes min(TAXRatesUsed, 6), and PL4 passes its own count. DayClosed is subtler. A day without sales looks the same before and after its report, so I read the status when the command is built and record whether the day had sales. Afterwards, remaining sales (a nonzero receipt count or any nonzero total) mean the report was not done. Cleared registers mean done only if there were sales before. Otherwise the answer stays unknown. This also covers a failed pre-read, which leaves hadSales false. The header leaves no trace in the status, so NotInStatus always says unknown. That way a lost header answer is reported honestly instead of being treated as an outright result.

Because DayClosed reads the status while the command is being built, before Send, the daily report entry points must call RequireOpen first. That gives the right error on a closed port, and since RequireOpen now tries ReopenLine when a reopen is pending, it also restores the line before the pre-read. The same applies to DailyReport and DailyReportEx on PL4 and to DailyReportEx on PL3. I also add Confirm(NotInStatus) to the PL4 header and Confirm(RatesProgrammed(...)) to the PL4 rates.

Tests should cover several cases. A lost rates answer followed by a status showing the rates returns success, and one showing other rates returns not done. An unused slot stored under a different non-percentage code still counts as a match. A lost daily report with sales before and cleared registers after counts as done, and with sales still present it counts as not done. A lost report on a day with no sales stays outcome unknown, and so does a lost header answer. A daily report on a closed port fails without sending anything.